On the gain page a user's fader edit can be lost. If a "parameter changed" notification for a gain channel is already queued when the user moves that channel's fader, it is handled before the edit is committed. The page then redraws from the old stored value and puts it back on the fader and in the dB field, so the change the user just made disappears. After the notification and the commit are both processed, the fader, the dB text and the stored parameter should all show the user's new value. The stale notification should never override it.

Today the in-window coverage of the gain page is a single plain TEST. It builds its own temporary directory, DeviceSession and MainWindow inline. It installs the GainPage in the Gain slot and a RecordingPage in every other slot, sets the group link, shows page 1, and then checks that muting input A also mutes input B. That works for one scenario. But I need a second scenario that runs through the main window, and copying all that setup would be poor.

The problem I want to pin down is one of ordering. A fader edit on the gain page is committed through a queued call, so it does not write the table at once. Any ParameterChanged notification for the same entry that was posted before the user's key press sits ahead of that commit in the event queue. When that notification is handled, the page refreshes from the table, which still holds the old word, and the fader and edit snap back. The fix itself belongs in the page or window code, not in this file. It has to keep a pending user edit from being overwritten by a refresh that was already in flight. I still need to look at exactly where the refresh and the commit meet before I settle on how.

For the tests, I turn GainPageInWindow into a fixture. It holds the QTemporaryDir, a unique_ptr to the DeviceSession and a unique_ptr to the MainWindow, in that order. That way the window is destroyed before the session, and the session before the directory. The constructor sets English, builds the window with the same page factory, initialises it, shows it, goes to page 1 and settles. The destructor calls closeWithoutAsking, so no test has to remember to. A small table() helper keeps the assertions short. Using unique_ptr means the file needs memory included.

The muting test keeps its checks. It now sets home->groups[1] = 0 after the window is shown rather than before. I expect that is harmless, because the group link is probably only consulted when the commit runs, but the test itself will confirm it.

The new test sets Gain for channel 0 to 360, which is 0 dB, and settles. It then queues a call to window->handleNotify(Notify::ParameterChanged, gainA) with invokeMethod and Qt::QueuedConnection. That recreates a notification that is already pending. After that it sends Key_Up to fader 0 and settles. The expected result is a fader value of 1, edit text "0.1dB" and a table value of 361. Checking all three matters, because the bug shows as the widgets reverting even when the word in the table ends up correct. Queuing the notify before the key press is what makes it run first, so the order in the test is deliberate.

While I am here I shorten a few comments. In GainPage::itemRaw and DelayPage::itemRaw, and in the 357 note in the exact-readback test, the comments argue about floating-point rounding rather than saying what the code does. The formulas stay as they are, and the edit still holds dB times ten as an integer. The cases table in the readback test stays unchanged, so -0.3 dB is still covered without the extra note.